Every platform has to implement initdirectinput and uninitdirectinput even when it has nothing to do there, and initdirectdraw takes a bpp argument that nobody uses. Trim the Platform interface so ports such as the web one carry no empty stubs or dead parameters.

Right now Platform declares initdirectinput and uninitdirectinput as pure virtual. WebPlatform only overrides them with a body that returns 1 and an empty body. initdirectdraw takes an int32_t bpp, and both the headless and web implementations leave it unnamed, so the value is ignored. I'll give the two input hooks default bodies in the base class: initdirectinput returns 1, uninitdirectinput does nothing. Platforms that need shared input set-up still override them, and WebPlatform can drop its stubs. The return value has to stay 1 so callers still see success. I'm keeping these hooks virtual rather than removing them outright, because some other platform probably still does real work there. That needs checking before going further.

Removing bpp changes the signature, so every override has to change with it. That covers HeadlessPlatform, WebPlatform and whatever other ports exist, plus every call site, including the TouchFrames test that passes 8. Each of those still needs a look. A test should check that a platform which doesn't override the input hooks still initialises successfully, and that resizing through initdirectdraw with only width, height and palette keeps the view.